Opening a folder goes through two nearly identical routines: a plain open and one that also checks the opened folder against an expected identity. Their code is duplicated and has already drifted apart. The checked variant reports any ELOOP failure as "a symbolic link now stands in its place", even when the caller asked to follow links. In that case ELOOP means something else, such as a link loop, so the message misleads. Both variants should share one behaviour, and that message should appear only when links are not being followed.

Today `Folder::open(path, reason)` closes any existing descriptor and rejects paths that are empty or not absolute by reporting ENOENT. Otherwise it opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and records `errnoText(error)` on failure. The overload that takes an expected `PosixFiles::Identity` and a `followLink` flag repeats all of that. It adds O_NOFOLLOW when links are not followed and compares the opened descriptor with `identityOf`/`sameEntry`, closing it on a mismatch. It then maps ELOOP unconditionally to the symbolic-link message. With `followLink` true, O_NOFOLLOW is not set, so an ELOOP there comes from something else, probably a link loop, and the message is wrong.

I'll move the body into one private helper, `openChecked`, which takes the identity as a nullable pointer. The plain `open` calls it with no identity and `followLink` true, which matches its current flags. The identity overload passes the address of its argument. The identity comparison runs only when a pointer is given. The ELOOP special case requires `!followLink`, so the followed-link path falls back to `errnoText`. I prefer this to patching the message in the checked overload alone, because the shared body keeps the two from drifting again. The helper needs a declaration in the private section of the header.

Tests should check that plain `open` still rejects relative and empty paths and still reports errno text. A symlink opened with `followLink` false should still give the symbolic-link message. A symlink loop opened with `followLink` true should now give the errno text instead. An identity mismatch should still close the descriptor and fail.